Opening a serial port that is really a Unix98 pseudo-terminal (for example a /dev/pts device from a virtual null-modem pair used in testing) fails with a settings error whenever parity or a data size other than 8 is requested. A pty has no real line, so it cannot honour those bits, but everything else is applied correctly. Such ports should open and work. Separately, reads should be able to tell "no data yet" apart from the other end hanging up, so a closed peer is noticed instead of looking like a silent line.

Today ConfigureLine builds a termios, sets parity, data bits, stop bits and speed, and returns COM_ERR_SETTINGS if tcsetattr fails. On a pseudo-terminal the kernel keeps CS8 and no parity whatever is asked. The C library apparently checks the result after the call, sees the mismatch and reports failure, even though speed, flags and everything else were applied. So any non-8N configuration is rejected on a pty. I don't want to ignore tcsetattr errors everywhere, because on real hardware a failure is meaningful. So after a failure I check whether the fd is a Unix98 pty slave, via fstat, a character device and a major in 136..143. If it is, I read the settings back with tcgetattr. I accept the call only if the output speed, iflag, lflag, oflag and cflag all match what I asked for, with CSIZE and PARENB masked out of cflag. Any other difference in those fields still yields COM_ERR_SETTINGS. This needs sys/stat.h and sys/sysmacros.h for major().

The second issue is VMIN 0 with VTIME 0. A read with no data then returns 0, which is the same result a hang-up gives. The comment I'm adding assumes the fd is opened O_NONBLOCK, which I still need to confirm at the open site. With VMIN 1, an empty read fails with EAGAIN, so a 0 return can mean hang-up. The read path probably needs checking, so that it treats EAGAIN as "no data" and 0 as a closed peer rather than the reverse.

Tests should open a pty pair, request even parity or 7 bits and expect success. They should also pin down that other mismatches still fail, that reads with no data report no data rather than an error, and that closing the master is seen as a hang-up.